The single-instance tests are split into separate test cases that each build their own temporary home. The test file also includes a window fixture header it never uses. Across the GUI test files the same kind of consolidation is under way: fewer test cases, and no unused includes. The single-instance checks should run as one test case with a name that states every behaviour it covers.

The file has two SingleInstance tests today. The first checks that a second launch wakes the first and that another home directory is another instance. The second checks that a window does not open while a command holds the state. Each test creates its own TempHome. The second one then sets up a bin folder with the fake whisper-cli linked in. The file also includes support/window_fixture.h, and nothing in it seems to need that header.

I will merge the two tests into one. The window check continues on the same TempHome, and a short comment now marks where it starts. The test name is extended to list all three behaviours, and I will drop the window fixture include. The merged check builds the bin folder under the same home, and the support dir is already in use by the first SingleInstance. I still need to confirm that the "support" and "autre" instances don't get in the way of the command's own claim. To be safe, they should be released or out of scope before that part runs.